The fuzz harness has to reset several separate process-wide globals before each run: the audio-off flag, the program-end request and the last "watching" notice turn. Any that are missed leak between runs. Each fuzz run should start from one complete, clean process state, so runs stay independent and reproducible.

Today prepareFuzzRun sets audioDisabled, calls resetProgramEnd, and sets lastNoticeTurn back to -1 after clearing remembered lines. The turn clock owns lastNoticeTurn, and game.cpp has its own endRequested. Each global needs its own reset call, so a new global is easy to forget. The game is gathering this per-process state into a single run-state record. The harness should reset all of it with one resetRunState call and then turn sound off through runState().soundOffAtStart. That order matters, because setting the flag before the reset would wipe it out. Doing the reset first, before the sink, line source and seeding are set up, keeps it from undoing anything the fuzz setup does.

The turnClock.h include becomes runState.h. The harness probably no longer needs resetProgramEnd, because endings now come back from gameLoop. A test should check that two fuzz runs with the same seed and input give the same result. The key case is an hourly watching notice from one run being held back in the next.